Two things go wrong around the program's window today. An export (`--export` and the like) only renders the window, yet it still sets up the host link. So when the link directory is refused, the export fails as well, even though it has no use for the link.

Also, when the program is already running and a second start passes its command line to it, the running window only comes to the front. The signal settings, check boxes and `--language` from that second start are ignored.

What is wanted: exports work without any host link. A handed-over command line changes the running window as if the user had made those settings. That includes switching language, and a missing table is reported while the window keeps its current texts.

Right now the constructor always creates a `TkdbDemonClient` from the program's arguments. It turns on auto-translation, sets multi-start from `!start.singleInstance`, and wires `OnParamsChange` to `cliDemonParamsChange`. That handler only clears the minimized state, raises the window and activates it. Every piece of translated text goes through `cliDemon->Translator()`: the chart menu's lambda, `FillAboutDialog`, `ShowQuantizationFigures` and the icon name in `FormShow`. The table is either `start.translationFile` or `ProgramDataFile(cliDemon->TranslationFile())`, so even the file name depends on the link.

Exports already pass `singleInstance = false`, but that only changes multi-start. The link component is still built, so a refused link directory still sinks the export. The handed-over command line reaches the window as the demon's `Params()`, and nobody reads it.

I'll add a `hostLink` flag to `TFormStart`; the export path sets it to false. Without a link, the window owns a `glossator::TGlossator`. A single accessor, `Texts()`, returns either that engine or the link's translator, and all current translator uses switch to it. This keeps one code path for translating. Scattering `if (cliDemon)` checks through every call site would be the alternative, and I'd rather not.

Without the demon I have to compute the table name myself. I'll take `ItlFileNameFor(CurrentExecutablePath())` next to the application dir. It probably matches what the demon would report, but that is worth a check.

`FormShow` needs care in two places:
- Its early return has to apply only when a host link was intended and has since gone away.
- The work area falls back to the program's folder, and the host icon copy only happens when a link exists.

For the handed-over options I'll drop the first entry, which is the other program's path, and run the rest through `ParseCommandLine`. Anything other than `paRunWindow` is ignored. Each given optional is merged over the currently settled values, so unspecified settings stay as they are.

The timing is an edge case. Before `FormShow` has run its start-up sequence, applying to the controls would be undone when it selects the sine. In that window of time I store the values in `fStart.startValues` instead. `FormShow` then sets `fStartedUp` at its end, and from then on `ApplyStartValues` acts directly. The language comes last.

Switching language is the harder part. Translating a component overwrites its texts in place, so a second translation would look up keys that are already translated. The window therefore has to remember its design texts before the first translation, for itself and for the About dialog. That is why `SetAboutDialog` moves out of the header.

Before touching anything, `ChangeLanguage` probes the new table. If it can't be read or has no keys, it reports on stderr and returns false, and the window keeps its language. On success it restores the design texts, loads the table and translates again. The About dialog is covered because it is a child, but its filled-in labels need `FillAboutDialog` again. A `Recompute` is also needed once started up, so the tooltip figures come out in the new language.

The table lookup and the missing-table message move out of the program entry into the data-files code, so both that entry and the window use them. `LanguageTable` is a replaceable function so tests can point it at their own files.

Tests should pin down the following:
- An export with a refused link directory still succeeds and leaves nothing behind, while a window start ends with one message line.
- Handed options applied before and after start-up both end in the right control states.
- Options that aren't given stay untouched.
- A bad language keeps the current texts and prints the report.
- Switching German to English and back restores every text fully.